The scan command tests assume that triggering an action, or closing the main window, finishes its work before the call returns. Opening, loading and other commands now run as background jobs, so these tests can check state too early. They should wait until the work has ended.

Document work such as open, save and generate now runs as a job through the window's runner and ends later. The scan test fixture's trigger helper fires the action and returns at once, so the expectations that follow it can run while the job is still going. ShowPicture sets the graphic straight on the image, bypassing the document path the other test files now use through Show. In OnlyOneScannerObjectWhileTheWindowLives, close() probably ends in a queued job or posted event before the scanner is released, so checking that Scanner() is null right away is racy.

I call the fixture's Settle after a->trigger() in the helper and use Show(g) in ShowPicture, as the generate tests do. After Main->close() I assert test::Settle(*Main), which waits until the runner is idle and posted events such as a queued close are delivered. Then the tests pin down that the scanner is gone and a fresh TScanner can be built.